Today every game deals from all hundred poems, and the 練習 menu can only show, export and clear the history. Players want to practise a chosen subset: all poems, certain 決まり字 lengths, poems picked by number, or their weakest ten, twenty or thirty. Picking the weakest needs up-to-date history, including answers not yet written to the file.

Right now the game's question listener is the HistoryRecorder itself, so only the recorder hears settled questions. Training owns the 決まり字 table, the history path and the recorder. A practice component that keeps the chosen set and supplies the game's deal policy also has to hear each settled question. So Training becomes the QuestionListener and forwards every report to both the recorder and the practice. I prefer that to making the recorder relay reports, because the recorder's job is writing history. Program then registers Training as the listener and sets the deal policy from practice().

The weakest-poems choice needs the history. showProgress waits for the recorder, and showProgress and exportPoems each check that the file exists and open a HistoryStore, so I'll fold that into one readHistory that returns an empty summary when there is no file. Practice gets it as a callback. A test should check that practice games ask each poem in the chosen pool exactly once, and that plain games deal as they always have.